When a grid document is saved, some default-setting values that were read from the file are dropped. A row height, column width, background or text colour, or reserved field that holds a negative value other than the "nothing set" value is not written back. The two "reset initial size" flags are also lost when they are negative. As a result, opening and re-saving a file silently changes its default settings. Saving should write every default-setting value that differs from what a fresh setting holds, so a file read and saved again keeps what it had.

Today `Entries` decides whether to emit many default-setting entries with sign tests. Sizes, colours and the two reserved numbers are written only when they are `>= 0`, and the two `bIMResetInit...` flags only when they are `> 0`. A fresh setting presumably holds -1 for those numbers and 0 for the flags. The tests are meant to mean "differs from the fresh value", but they also drop every other negative. A colour like -2, a negative reserved value, or a flag read as -1 all vanish on save, so a round trip loses data the reader accepted.

The fix is to compare against the fresh value itself: `!= -1` for row height, column width, the two colours and the two reserved fields, and `!= 0` for the two flags. A negative size or colour still means "none" to whoever draws the grid. But it is the value that was read, and writing it back is what keeps the file faithful. I could have clamped negatives to -1 on read instead, but that throws the value away, which is the same loss. I'll leave a short comment above `Entries` explaining the rule, since "not -1" looks odd beside the sign-based habit. The border flags, borders, strings and the restored unknown entries keep their existing handling. I should check that the fresh defaults really are -1 and 0 where the struct is defined, and that the reader accepts these negatives rather than rejecting them.

A test should build a setting with, say, a row height of -5, a text colour of -2, `nReserved2` negative but not -1, and a flag of -1. It should save, read back, and expect each value unchanged. A fresh setting should still produce none of these entries.